varnhold-sim has no way to ask for its usage text. Passing `--help` or `-h` probably falls into the normal argument handling, which prints usage to stderr and reports failure. Asking for help should print the usage to stdout and exit 0, as GNU tools do, so it can be piped or paged. The usage text should also list the help option itself.

Right now `print_usage` always writes to stderr. `main` calls it on malformed input, for example when `--replay` is given without exactly one file. Nothing looks for `--help` or `-h`, so either one likely ends up on an error path with a nonzero exit. I'll give `print_usage` a stream parameter that defaults to stderr. The existing error calls stay as they are, and only the help path passes stdout. I'll also add an `-h, --help` line to the usage text.

The check goes at the very top of `main` and scans every argument, before the `--replay` branch and the rest of the parsing. That way `varnhold-sim --seed 3 --help` also shows help, and an incomplete command line can't turn a help request into an error. One edge case: a help token passed as the value of an option (say, a file literally named `-h`) will be read as a help request. That's acceptable for this tool. A test should check that `--help` and `-h`, alone or mixed with other flags, exit 0 with the usage on stdout and nothing on stderr, and that bad arguments still print usage to stderr with a failing exit.